The reminder page lays out its Refresh and Main buttons by hand and wires its own click handlers, unlike the other tool-style pages. It should be built like them, with its buttons declared by object name and handlers run under the common error guard. Nothing checks the page as the main window actually opens it: that it scans on open, that Refresh scans again, and that Main hands off to the Main page. A test should cover that path.

Right now ReminderPage derives from QWidget and ModulePage. Its constructor builds a QVBoxLayout with a QHBoxLayout of tools, makes btnReminderRefresh and btnHome29 with captionedButton, and connects them to btnReminderRefreshClick and btnHome29Click. The refresh slot wraps the scan in guarded("btnReminderRefreshClick", …) itself. All of this repeats what a shared tool-page base can do. So I will derive from that base instead, declare the home button and the one Refresh tool, register the scan as the Refresh tool's handler, and add the table as the body. I will keep btnReminderRefreshClick as a public slot that simply runs the tool, because existing tests call page.btnReminderRefreshClick() directly and should keep working. btnHome29Click goes away, and the base's Main handling takes its place. The WaitCursor, the empty showItems({}) and the service-total logic stay in a private refresh().

The existing ReminderLists tests drive the slot directly, so I want one that goes through the page fixture instead. It opens the page with an insurance due yesterday and expects one row. It adds one due today and clicks btnReminderRefresh by name, expecting two rows. Then it installs a FakeOpener on the Session, clicks btnHome29, and clears the opener before asserting, so a failed assertion cannot leave it installed. It checks shown is 1 and the page is still visible, since the window, not the page, does the switch. The FakeOpener comes from the record page fixture header.